When the disk is full, cancelling an order that was never stored does not work. This happens with Annulla and also with the window's close box. The order exists in no file, so dropping it should need no write at all. Today the cancel still tries to commit, the commit fails on the full disk, and the user gets a disk-space error instead of a plain cancel.

What is wanted:
- Annulla shows "ORDINE ANNULLATO." and either closes the window or starts a new order. That new order must store normally once there is room again.
- The close box drops the order the same way.
- The file stays empty and intact in every case.

Today `CancelOrder` drops the order and then calls `endTransaction(true)` unconditionally. On a full disk that commit throws a `core::AppError`. `cmdCancel_Click` treats the false return as "the failure was shown; the order stays open" and simply returns. For an order never stored this is wrong on both counts. First, the user sees a disk-space failure for an operation that needs no room. Second, by the time the commit throws, `dropOrder()` has already run, so the window is probably left with no open order behind it.

The cleanest fix is to recognise when the file already holds exactly what Annulla leaves, and in that case turn a failed commit into a rollback. That case covers two situations:
- There was no order, or it was never stored (`!hadOrder || !editing_`). Nothing of it is in the file.
- It was a confirmed order opened for editing (`storedConfirmed()`). Annulla restores it as confirmed, which is what the file already has.

Since nothing of the transaction reached the file, `endTransaction(false)` undoes whatever SQLite still keeps open, and the cancel can report success. I won't skip the transaction or the commit up front. The transaction may already carry writes, such as rows inserted while the order was being built, and those must be undone rather than left pending. In every other case the file does not yet hold the dropped state and a real write is needed, so the error must still propagate: I rethrow when `fileAsLeft` is false.

In `cmdCancel_Click`, when `CancelOrder` does fail, I check `HasOpenOrder()`. If the order is gone, the window unloads instead of sitting empty. Only where the order is still there does it stay open as before. The close box probably goes through the same `CancelOrder` path, but I still need to confirm that.

The test should run all three routes on a full disk: Annulla then close, Annulla then another order, and the close box. It should pin down these points:
- No "Spazio su disco esaurito" box appears.
- "ORDINE ANNULLATO." is shown for the Annulla routes.
- The orders file is empty and the integrity check reports "ok".
- After the disk is released, the window closes with an empty file.

For the "another order" route, the new order must actually take rows (ART4x2) while the disk is still full. After release, Conferma must show "ORDINE CONFERMATO" and store it as order 1 with its single row. That proves the rolled-back transaction left nothing dangling.